The picture-open routine (GETIMAGEFILE) asks for a file, but nothing checks that it shows the right filters, owner and default pattern. It also cannot be exercised without a real modal dialog. I want it to go through the shared GUI file-dialog layer so tests can answer it without a user. I also want a test that pins down the picture filter list, so regressions in the offered file types get caught.

GETIMAGEFILE is the entry point that lets the user pick a picture. It probably builds its own file dialog directly, so a test cannot run it without popping up a modal window. The project's platform/gui/dialogs layer seems to offer a FileDialogRequest and a ScopedFileAnswerer that can intercept requests. Routing GETIMAGEFILE through that layer, instead of opening a dialog inline, lets a test capture the whole request and return a canned path. If the function does not already use the layer, it needs to move onto it. I should also check that the request it builds carries the owner widget, FileDialogKind::Open, an initial name of "*.bmp;*.jpg;*.pcx;*.tif" and selected filter 0.

The test should pin the filter table exactly. There should be six entries. The first should be "All Pictures" with the combined pattern. The second should be the "*.*" catch-all. The last should be "TIF - Tagged Image File Format". I use ASSERT on the size before indexing so a short list fails cleanly instead of crashing. The test also checks that the answerer's returned string comes back unchanged from GETIMAGEFILE, so the path is not post-processed. A real QWidget owner checks that the parent pointer is passed through rather than dropped to null. That needs the dialogs header and QWidget in the test file.